When Tavrel starts from a program folder whose product database cannot be loaded, the startup failure message is only reachable through the Qt dialog inside RunTavrel, so nothing checks it. The message should carry the translated database-open error and name the folder. A test should show that an empty program folder yields that message and leaves no settings file behind.

Today RunTavrel loads the TdataStore and, if it is not usable, closes the splash and builds the text inline. The text names the program folder and appends each of store->errors(). The translated strDBOpen string appears only in the QMessageBox title. Because all of this is mixed in with the dialog, a test cannot look at the message without running the GUI. I will move the text-building into a free function, CatalogueLoadError, declared in the application header. It returns nothing when the store is usable and otherwise returns the message. I am putting Translate("strDBOpen") in the body of the message itself, so the message, not just the title, carries the database error, and the dialog title becomes plain "Tavrel". Returning std::optional lets RunTavrel keep its early return of 1 in one condition, and the function can be tested directly.

The test loads an empty scratch program folder. It checks that an error comes back, that the error holds the folder path and the translated strDBOpen, and that no settings file has appeared in the user folder. A usable TestCatalogue should give no error. The test file also needs to include ui/application.h.